The print format structure currently lives in the print module, although it is really a settings concept. The wanted outcome is that it sits with the other settings and is referred to from there. That way print layout, status, marks and navigation code, along with their tests, all depend on one settings-owned definition rather than a print-internal one. The move must not change any behaviour.

Today `PrintFormat` is declared in the print namespace, and the status header includes it from "print/print_format.h". Every consumer names it unqualified or as `print::PrintFormat`. That covers `MakeLayoutLabels`, `CaretStatusText`, `PrintStatus::ShowLayout`, `ShowCaret` and `PassButtonsVisible`, plus `MarkRulesOf`, `InsertPageBreak`, the renderer's `f_` member, and the fixtures in several tests. I am moving the type into `zenpa::settings`, with its header under settings/. I am not leaving a `using` alias behind in print, because that would keep the old dependency direction alive and hide stale references. So every mention gets spelled `settings::PrintFormat`. Inside `namespace zenpa::print` the short `settings::` qualifier resolves through the enclosing zenpa namespace, and this UI test already has `using namespace zenpa`.

This UI panel test is one of the callers. Its `Layout` helper and three test cases construct the format as `print::PrintFormat`, so they switch to `settings::PrintFormat`. The field names stay as they are (`linesPerPage`, `duplex` and the rest), so the test bodies stay the same. Any other includes of the old header across the project still need a look. No new test is needed. The existing status, layout-label and panel tests must still compile and pass unchanged. That confirms the move alters nothing observable.